Several places read a file descriptor to its end or hash a file, and each does it with its own loop. Both unattended answers read from "-" and the access token read from stdin have a 4096-byte loop. The installer's already-verified check and the benchmark each have their own SHA-256 helper, and the benchmark's quietly ignores read errors. These should share one tested way to do each job, so that errors are reported the same way everywhere.

Today readWholeFile opens the path and loops over readSome with a 16384-byte buffer until it gets zero bytes. The stdin readers in the unattended code and in readAccessToken repeat that loop with a 4096-byte array and "/dev/stdin" as the name used in errors. I'll split the loop out into readToEnd(fd, path), which takes an already open descriptor, and make readWholeFile open the file and then call it. The stdin callers then shrink to one line each and no longer need the array include. This doesn't change what they return: all the bytes up to EOF, or the first readSome error.

For hashing, the installer's fileSha256 returns an optional and throws away the reason it failed. The benchmark's ifstream version can't report failure at all. I'll put fileSha256Hex in the file I/O code. It returns a Result and reads in 1 MiB pieces from a vector, so the buffer isn't on the stack. alreadyVerified keeps its current behaviour: any error still means "download again". The benchmark uses value_or(""). Tests should check that an empty file hashes to the known empty digest, and that data larger than the buffer matches a one-shot hash. They should also check that a missing path gives an error and that readToEnd on a pipe returns everything written to it.